The command list can be read two ways: into the linked list of shared records, or into the compact catalogue. The two readers must be kept producing identical records, and the list path costs an allocation and string copies per record, which adds up over catalogues of millions of commands. I want one reader, the catalogue one. Name cleaning, link and module handling, module registration and the index and array files must all come out the same as today.

Today `AddCommand` takes `String`s. It cuts the name before the first ":" and the first "[]", and before the first "=" only when that "=" is at index 2 or later. It turns backslashes in the link into slashes, builds a shared `tcommand`, inserts it into the module map under the upper-cased module and appends it to a `CommandList`. The 16-bit `AddCommandForIndex` builds into a temporary list and then copies into `list_command`. `ReadCommandLine` and `ReadCommandList` feed the list path, and `ReadCatalogue` has to mirror them. I plan to drop the list overload, `ReadCommandLine` and `ReadCommandList`. The cleaning moves into a `CleanName` template over the code-unit type that returns a view, so the byte reader and the 16-bit entry share one rule without allocating. A new catalogue overload takes a `CatalogueRecord`, whose name starts at `name_at`, plus the name bytes. It sets `name_size` and adds the record. The 16-bit overload writes straight into `list_command` and `map_module`.

The edge cases stay as they are. An empty name makes no record, but a name that cleaning empties (for example ":x") still makes one. The one-letter "=" case keeps the name whole, because only the first "=" is checked. Backslashes still turn into slashes only after the module has been derived. The reader tests move to `ReadCatalogue`, using a fresh catalogue per call and one shared module map. The array-file writers and their tests take a `Catalogue`. JS escaping probably needs to work on bytes for that. The tests should pin the cleaning cases, the backslash order and the low-byte output of high units.